A source's title changes are not announced beyond what is stored today. Clients that follow a mount's metadata need a live feed of title changes (server-sent events, or a one-off JSON answer), the mount should keep a history of recent titles, and a title carrying the ad marker should start a midroll ad break: the configured webhook is called and the break ends on time. Separately, streams that open with a long ID3 tag, such as one with an embedded picture, are not recognised, because the codec probe stops reading before the first audio frame.

Today the session keeps the title in `title_`, and `mutex_` guards its replacement and a hand-over to a successor. Nothing else happens when a title arrives. The codec probe gets a fixed `kProbeBytes` of 65536 from the start of the stream. An MP3 source that begins with an ID3 tag holding cover art can push the first frame past that point, so the probe finds nothing to recognise. The first ring already buffers `kInitialRingSize` bytes, so I tie `kProbeBytes` to that. The probe can then look as far as the data already kept, and the two sizes cannot drift apart.

For titles I want one entry point, `setTitle`, that stores the title and then announces it. It writes the playlist log with the listener count, sends an event to every metadata subscriber and adds the title to the history. The body goes in a separate file, so the header only declares it and adds the state it needs. Subscribers live in a map keyed by a `uint64_t`, so a session can remove itself by key. The map holds strong references, which means the source must close them when it ends; that needs a private helper to shut them down. I send the events while holding `mutex_`, the same lock that orders the stores. Then concurrent updates reach subscribers in the order they were stored, and the last event is the last title. A per-subscriber queue would not give that guarantee across sessions. The history keeps its own lock, so readers of it do not contend with title updates.

The midroll break needs several pieces: the marker time (steady clock, nanoseconds), the duration in milliseconds with 0 meaning no break is running, pending ads, and a `steady_timer`. Marker time and duration sit in atomics for cheap single reads. They are stored together under `mutex_`, so `adMarker()` can return a consistent pair. The webhook call and the timer must run on the session's strand only, so `setTitle` posts both there. The timer starts even if no ad list is ever accepted, and an accepted list restarts it. The timer is built from `getServer()->getIoContext()` in its member initializer, so I need to check that the server pointer is set by the time members are initialised.

There are edge cases. A repeated identical title returns early without any announcement. A marker on a mount with no configuration starts no break. When a marker is accepted, the stored and announced title becomes the default midroll title, while the log and history get the raw title. A missing webhook URL is logged and the request is skipped. Other files also change: the SSE session, the listener's source moves, and the probe's use of the larger size.

Tests should cover these points. A stream whose first frame sits behind a large ID3 tag is still detected. Subscribers get titles in store order and get nothing for a duplicate. A marker sets the duration and replaces the title, and the duration returns to 0 after the break. A subscriber removed by key stops receiving events.